The read-preference benchmark has two statements wrapped differently from how the project formatter would lay them out: the header initializer and the listener-wait loop. Bring them in line with the formatter so it leaves the file alone and doesn't produce noise in unrelated edits.

BM_ServeReadPref builds a const httplib::Headers carrying the token header and a Host entry. It then polls the server with client.Post against /api/commands/read_pref for up to 250 tries, sleeping 20 milliseconds between attempts. Both statements are broken across lines at points the formatter no longer chooses, probably because of a wider column limit. I only rewrap them. The initializer fits after the opening brace with the second pair aligned beneath it. The loop's init, condition and increment each get their own line, so the whole Post call stays on one line.

Behaviour stays exactly the same. The tries < 250 bound, the short-circuit on a successful Post, the header values and the body are all untouched, so no test needs changing. The check is simply that the formatter leaves the file unchanged afterwards and that the benchmark still builds and runs.